Batch writes to PostgreSQL get slower when they repeat. Their statement text changes with the number of rows, yet each text seen a second time is prepared on the server and later dropped again. That adds round trips instead of saving them. Only statements that really repeat, such as reads, should be prepared.

Today `PgStatements::run` sends a text it has not seen before as an unnamed statement, which takes one round trip and leaves nothing on the server. It also records the text in `seen_`, which is cleared once it holds 4096 entries, so the next time that text arrives it is prepared under a name and kept. Batch inserts and updates carry a text that varies with the row count, so a given text may come back only occasionally. Preparing it and later dropping it costs two more round trips than it saves. I want only reads to go into `seen_`. I'll decide what counts as a read in a small helper that checks whether the trimmed text starts with SELECT, ignoring case. That is deliberately coarse: a read written as WITH … SELECT or VALUES is not caught and simply keeps running unnamed, which still works.

Writes then always take the unnamed path, and reads behave as before. The class comment and the comment on `seen_` should now describe reads instead of texts. A test should check three things. A repeated write is never prepared on the server. A repeated SELECT, including one with leading whitespace or in lowercase, is prepared on its second run. Both kinds still return the right results.